The platform table's entry count is derived from its 32-bit Length field, but very large lengths seem to get wrapped, so entries are dropped or missing. The count should use the full length so large tables still serve their entries correctly.

The PlatformTableEntryCountComesFromLength test covers lengths just around the header and a single entry: 16+16 and 16+31 serve entry 0, 16+32 reaches entry 1, and 8 or 16 serve nothing. None of these would expose a length that is narrowed to 16 bits, probably on the way to computing the entry count. With that narrowing, 0x10000+32 would look like 32 and serve only entry 0, and 0x100010 would look like 16 and serve nothing. I plan to fix the computation so the count comes from all 32 bits of Length, rather than clamping or rejecting oversized lengths. Clamping would hide the wrap without serving the right entries.

For the test, I add both of those lengths. Each should now reach LastServed 2, which is probably the last entry the fixture makes available, so the count stays bounded by what exists. The first case fails if the high 16 bits are dropped, and the second fails under any narrowing that leaves only header-sized bytes.